The PNG encoder and decoder carry their own private ceiling on picture size. Forms, screens, drawing surfaces and image lists each judge size in their own way, or not at all. The PNG path should obey the same project-wide pixel limit as everything else, so that a picture the rest of the system would refuse is refused here too. When a PNG is rejected for its size, the message should give the actual width and height from the file rather than a bare "out of range", so a user can see what was wrong.

Right now this file defines its own kMaxPixels as 64 × 1024 × 1024 in an anonymous namespace. encodePng and decodePng each multiply width by height in uint64_t and compare the product against that constant. Elsewhere the project is moving to a shared limits header, tavrin/platform/Limits.h, with fitsPixels, checkPixels and kMaxPixels. Form files, the script's screen setup, image lists and software surfaces all consult that header. If the PNG code keeps its private copy, the two ceilings can drift apart, and a picture could be decoded here that a surface of the same size would then refuse.

So I drop the local constant, pull in platform::limits::fitsPixels, and keep the existing zero and negative checks in front of it. In encodePng the arguments are int32_t, and in decodePng they are the header's unsigned width and height. I need to check that fitsPixels takes both without narrowing or sign surprises. A huge unsigned dimension must still come out as "does not fit", not wrap into something small. The decode check still runs right after png_image_begin_read_from_memory and before any buffer is sized. A small file whose header claims an enormous image is therefore turned away before allocation, and I'll say so in a comment. The failure path still calls png_image_free before returning.

The decode error now reads "a PNG of W x H pixels is out of range", using std::to_string on the header values. A test should feed a valid PNG header declaring dimensions past the shared limit and expect failure with that exact text, before any large allocation. It should also check that an image at a size fitsPixels accepts still round-trips through encodePng and decodePng.